An empty bitmap switched to DIB storage and then sized ends up with a zero bit depth, because its header never got one. It should take the screen's depth instead. Switching the storage mode of an empty bitmap should also notify listeners, the same way other changes do.

Today SetStorageMode on a bitmap with no raster only flips description.header.size between 0 and 40 and returns. It never calls PrepareChange or Changed, so observers never hear about the mode switch. Also, bitCount stays whatever it was, which is 0 for a fresh bitmap. When the bitmap is later sized, RebuildStore copies h.bitCount straight into format.bitCount. A DIB with zero bits per pixel is not a usable format.

I could stamp a depth into the header inside SetStorageMode. But the header may be set up in other ways, and a zero depth is the real gap. So I'll handle it at the point of use in RebuildStore and fall back to platform::kScreenBitsPerPixel when h.bitCount is 0. A nonzero depth stays exactly as it is. I'll also wrap the header edit in PrepareChange/Changed. A test should create an empty bitmap, set smDIB, size it, and check that the depth equals the screen's. It should also check that a change notification fires on the mode switch.